Extracting proxies from pages is slower than it should be. This is worst on pages made of proxy-list rows, which split into many short tokens. A command-line harvest of large pages is also slower than it needs to be. Every token, however short, goes through the same marked-removal machinery. The written proxies are kept in standard hash tables, which are rebuilt empty for every page. The scanner should give exactly the same proxies in the same order as before, with nothing carried from one page to the next, but it should spend much less time on short tokens and per page.

Today `scan` starts each page by replacing `m_written` (an unordered_map from packed proxy text to the list of its write numbers) and `m_writtenMiddles` (an unordered_set of middle groups) with fresh ones. The comment says this is done so that a big page's table does not cost its whole size on every later small page. `scanToken` then resets `Token` for every token, replays earlier removals through `catchUp` with a priority queue of colons, and searches with windows over marked text. That is a good fit for a long token, where closing the text up after each removal would be quadratic. For a token of a few dozen bytes, though, the index, the queue and the windows are mostly overhead. On pages of proxy-list rows nearly every token is short, and each one pays the full set-up.

I will split the work by token length. The threshold becomes a constructor argument defaulting to 2048, so tests and the fuzz target can push tokens to either side. Tokens longer than it keep the current path, renamed `scanLongToken` and `catchUpLong`. Shorter ones get a plain path that closes the text up after each removal. For that I need a helper that removes every non-overlapping copy of a piece, left to right from a given offset, the way a replace-all does. It uses memmem to find each copy and memmove to compact, and returns the new size. The short `catchUp` repeatedly looks over every skeleton in the token for the earliest write after the last one made, removes all copies of that piece, and stops when none remains. Rescanning the whole token each round is fine because the token is short. In `scanToken`, after each match I remove copies only from `start` onward, since nothing left of it can hold a copy. I resume at `start - 1`, clamped at zero, because only a match that crosses the join can begin left of it. The long path keeps the same rule through `token.previous`, so its comment can just point back to the short one.

The second cost is the tables. I had measured short tokens closed up together with a home-made hash table and found a whole harvest only 10 to 14 % faster, not worth a second way. On pages of proxy-list rows and in a command-line harvest of 1 MB pages, though, they pay off. I will move the written proxies into a `WrittenProxies` class in its own header. It needs `clear(pageSize)` so it can size or trim itself to the page instead of being reallocated, plus `add(key, middle, write)`, `writeAfter(key, after)` returning 0 when there is none, `mayHoldMiddle`, and `isEmpty`. `earliestWrite` then loses the upper_bound over a vector in favour of `writeAfter`. The middle check stays a quick filter, though it now only needs to be able to rule a colon out.

For edge cases: a token that shrinks below `shortestProxy` ends the loop early. A catch-up that finds nothing returns the size unchanged. The piece is copied to a local buffer before the removal, because it points into text that the removal moves. Candidate pieces in `catchUp` are also copied out before the next skeleton is read. `clear` must really forget the previous page, otherwise a later page could replay removals it never had.

Besides the new class and header, the header comments for `PageScanner` need rewriting. They currently say the split was not worth it. They should now say that short tokens are closed up and the table is our own, with the benchmark reasoning. The unordered_map and unordered_set includes go away.

The randomized test against `LiteralScan::scanPage` should run three scanners over every page: the default, a threshold of 0 so every token takes the long way, and 40 so tokens past a few proxies do. Each scanner is reused across all rounds, so any state leaking from one page to the next shows up as a mismatch. Both paths have to agree with the literal replace-all scan on every page.